When a device description defines an entity list, every entity built from it looks up the list element's BASE, COMPONENT, SHIFT and LENGTH attributes again by name. Large lists repeat the same searches many times. Those values should be read once per list while its entities are built one after another, with the same errors and addresses as today.

Today the TMBEntity constructor checks BASE and COMPONENT with HasAttr, then calls CfgNode.attribute(...) again for SHIFT when Index > 0, for BASE, LENGTH and COMPONENT. Each call is a linear search of the list element's attributes by name, and it runs once per entity. The description build cache already memoizes per-list section lookups in ListSectionChild, so I will put attribute lookups behind it as well. Entities of one list are built one after another, so a single slot that remembers the last list node is enough. A map keyed by node would add cost for no real gain. Outside a cache, FindListAttributes falls back to a plain read.

The cached struct holds pugi::xml_attribute handles, which are null when an attribute is missing. The existing error checks therefore keep the same order and exceptions. A test should pin down that a missing BASE, COMPONENT, or SHIFT (at Index > 0) still throws the same exception. It should also check that addresses and LENGTH match across entities, and that switching between two lists under one cache picks up the new node's attributes.